The auhost and vsthost programs' main files, and other files that only hold a parser, have to include the full command-line parser header. That pulls CLI11 into them, and CLI11 is slow to compile. Callers that just own and pass the parser along should build without compiling CLI11, so rebuilds get faster.

Right now each tool's main holds the parser in a std::unique_ptr<ToolCommandLine>, which is returned by describe(). The default deleter needs ToolCommandLine to be a complete type wherever the pointer is destroyed. So auhost's main and vsthost's CommandLine.h include ToolCommandLine.h, and with it CLI11. The AUCommandLine header gets by with a forward declaration only because its callers include the full header anyway. My plan is to declare a small deleter struct in ToolMain.h next to the existing forward declaration, plus a ToolCommandLinePtr alias for unique_ptr with that deleter. The deleter's operator() is defined in ToolCommandLine's .cpp, where the type is complete. A forward-declared type with an out-of-line deleter is enough for ownership and the dereferences that runTool and finish need. Swapping unique_ptr for a shared_ptr would also work, but it brings ownership semantics nobody needs.

Other changes follow from this. describe() in both tools has to return the alias. make_unique can't be used with a custom deleter, so describe() constructs with new directly. Files that actually build options or call parse, such as vsthost's CommandLine.cpp and its test, now include ToolCommandLine.h themselves. The headers include ToolMain.h in place of the parser header or the forward declaration. Behavior doesn't change, so the existing parse tests are the check. The key thing is that auhost's main still compiles and links once the full header include is gone.